The web session class has grown into a place where page-facing logic lives only inside the browser binding. The pupil link's encoding, the class-set page assembly (puzzle pages, then answers grouped a page at a time), and the {done, text} run answer and progress reporting can only be exercised through the session object. I want that logic moved out so it can be reused and tested on its own, leaving the class as thin glue. The theme check should also answer in the same {done, text} shape as the other runs, so the page handles one shape everywhere.

Today WebSession does several jobs itself. PupilLink builds the address plus "#" and walks the percent-encoded sheet file, turning each '+' into "%20" because pupil links have always written spaces that way. MakeClassSet keeps its own running strings and a vector of heading/solution pairs, numbers each puzzle, and flushes an answers page whenever kAnswersPerPage answers are collected or the last pupil is reached. The private helpers Told and RunData turn progress and replies into page values using language_. CheckTheme builds its own object with "text" and "usable". None of this depends on the session's state beyond language_ and the view, but because it sits inside the class it can only be reached through the emscripten binding.

My plan is to keep the class as glue and move the logic into free functions and a small type next to the other page helpers. RunData and ProgressTold become free functions that take the PageLanguage explicitly. The link encoding becomes PupilLinkTo(address, sheetFile). The class-set accumulation becomes a ClassSetPages object built with the pupil count, whose Add takes the printed sheets and always returns true, so it fits directly as the MakeClassSet callback, and whose Markup gives the puzzle pages followed by the answer pages. I could have kept these as private members and made them static, but they would still be tied to the binding header and hard to reach from a test. Moving them out lets the same code serve both the binding and its tests.

CheckTheme changes more than its structure. It moves from {text, usable} to RunData's {done, text}, with "usable" becoming "done" and still carrying check.done. The page script that reads the theme box's answer has to be updated to read "done". Otherwise the box will never allow the words to be kept. I need to find every place that reads "usable" before changing this.

Lifetimes need care. ProgressTold captures the language by reference instead of capturing `this`. That is fine here because language_ is a member declared before session_, and the progress callback runs only during MakeClassSet, but the reference must not outlive the session. Setup becomes an aggregate initialiser: SteadyClock(), the language, the sheet-texts lambda and true for file names only. That relies on SessionSetup's members being in exactly that order. I still need to check the struct, and I am probably now passing a clock explicitly where the old code left the default. The lambda's parameter is renamed so it no longer shadows the outer `language`.

There is some tidying along the way. NotDone appears to be unused and can go. The <map> and <initializer_list> includes seem no longer needed here, but the header that declares ClassSetPages and the new functions must bring in what they use. That is why the helper files now include booklet_maker.h for BookletProgress and svg_canvas.h for SheetSvg. The early refusal in MakeClassSet and the class-link path both pass language_ to RunData, and the link path uses ProgressTold too.

Tests should pin down the behaviour now exposed. PupilLinkTo should give address + "#" + the encoding, with a space in the file name coming out as "%20", never '+', and other characters unchanged. ClassSetPages should number headings one through the pupil count, place every puzzle page before any answer page, and close an answers page at kAnswersPerPage entries and again at the last pupil when the count is not a multiple, without leaving an empty trailing page. RunData should report done and the rendered text. For the theme check, "done" should be true only when the words can be kept.